glTF export drops a model's tags, the attachment points that tagged formats carry per frame. Exported files should include them as named nodes that move with the animation, so weapons or heads can still be attached in other tools. Quake 1 models have no tags and should export exactly as before.

The shared tag math, TagTransform, currently lives beside the player-assembly code. I am moving it into the common glTF helpers next to the new AddTagNodes and AddTagChannels, so any exporter can turn tags into nodes and keyed translation and rotation channels. To say which formats take part, ModelFormat gains a second boolean after the existing one and one more trailing callback, probably for the tag-aware export. kMdlFormat is an aggregate filled in by position, so its initializer has to change with the struct. Otherwise the function names and callbacks would shift into the wrong slots, or the build would fail.

MDL has no tags, so it gets false and nullptr, the same as kMd2Format, and its behaviour stays as it is. Every other ModelFormat table still needs a look for the same update. A test should check that an MDL export has no tag nodes or tag channels, and that a tagged model's tag nodes follow the frames.